Today a hint or auto-completion only succeeds when the solver finds a push-optimal solution. On levels with several boxes, that search often runs out of budget and the player is told the level is too hard. The player wants a solution even when the optimum is out of reach. The status bar should then say whether the moves it plays follow a push-optimal solution or just one that was found. That note should stay up until the player moves on his own.

Right now the assistant's worker calls solveLevel, which searches for the fewest pushes, and on success the status text falls back to empty. So the test for a hint from mid-game expects "" after the push, and a large position that exhausts the budget gets no help at all. I am switching the worker to findSolution. It tries the optimum first on part of the budget, then looks for any solution. Its result carries an optimal flag. In searchEnded I record which of the two texts applies in a followed_ field and refresh. The refresh shows it in place of the empty string, but thinking and deadlock still take precedence. I clear followed_ when a new search starts and in gameChanged when the player's own move changes the stamp, so the assistant's own steps keep it.

Tests should pin several cases. After a hint on the mid-game position the status reads OPTIMAL_TEXT, and undoLastMove clears it. A six-box room with maxNodes 2000 yields one push, no dialog message, and NOT_OPTIMAL_TEXT. That test relies on the optimal search getting only about a tenth of the budget, which is worth checking against the solver.